After a print job finishes, the user gets no confirmation that it went to the printer. A printer failure shows only its specific advice, not the usual message for its error code. Both should be clear: a dismissable "Sent to ..." note, and fuller failure text.

Today `handleError` shows `failure->advice()` alone in a fixed box at `Rect{9, 10, 14, 70}`. I will put the usual explanation for the code first, dropping any trailing '|'. A cancelled job keeps only its own text. The box's top moves up by one row for each line past four. Some printer texts now repeat what the usual explanation probably says, so I trim them. For example, I drop "Is it switched on and ready?" and reword the out-of-paper text.

The new "Sent to ..." box waits for OK, so every test that prints needs one more Enter after the keys that start printing. That covers the progress test, each case in `PrinterRoute`, and the `TypeList` passes. Without it, a key press would probably be left queued or the wait would not end, and `terminal.pending()` checks would fail. The progress test should still show the printing window until the screen is redrawn. Golden output must stay unchanged.